The member window keeps its own private helpers for fetching the database manager and the window loader from the hub, each throwing an "object not set" error when the hub has none. This duplicates the shared way forms already get these services. I want the member window to rely on the common accessor and drop its private copies, so lookups and missing-service errors behave the same as in other forms.

Right now MemberForm::ListDatabase asks Hub()->DatabaseManager() and throws platform::Error::ObjectNotSet(SourceName()) if it comes back empty. HubLoader does the same with Hub()->WindowLoader(). Only ListDatabase has callers here: the remove command built in ListCommands, FillList, and cboOfferingType_Click. I will point all of them at Database(), which is probably the shared accessor on the form base. Both helpers go, along with their declarations in the header. Once they are gone, this file no longer needs platform/com/Error.h.

Before deleting HubLoader I need to search the rest of MemberForm for callers and move any of them to the shared loader accessor. I also need to confirm that Database() raises a comparable error when the hub has no database manager. Otherwise a missing service could turn into a null dereference instead of a reported error. A test should check three things: Delete calls the list's remove member through the database, FillList still fills from the list's read function or the offering query, and a missing database manager still surfaces as an error.